The comments on `WriteMessageData` and `SendPart` in the SMTP client header no longer match what those functions do now that the message-text spool has been reworked. They still describe a "spooled text cannot be read back" failure. Readers need an accurate statement of when each returns false, namely a planned file that changed since it was read.

Today `SendPart`'s comment lists three reasons for returning false. The first is an index past the last part. The second is a planned file that no longer holds the bytes read before connecting, which sets a `kChangedFile` failure and cuts the part short. The third is a spooled text that cannot be read back. `WriteMessageData` just says false means "a part was cut short (see SendPart)". The spool has moved from `CLineSpool` to `CTextSpool`, and `AddPart` now reports an unwritable temporary file itself as `kUnreadablePart`. So the read-back clause probably no longer describes a path `SendPart` reports. I still need to check how `SendPart` reads a `CTextSpool` before relying on that.

I'll reword rather than just delete. `WriteMessageData` will say directly that false means a file changed since it was read, and that a `kChangedFile` failure names it, so readers don't have to chase `SendPart`. `SendPart` will keep two causes: index out of range, and a changed planned file. The comment will also keep the note that a lost send shows in `FlushSends`. A test could check that changing a planned file between planning and sending makes `SendPart` and `WriteMessageData` return false with `kChangedFile`.